Editor windows have layout flaws that the window tests do not catch. Labels and check boxes cut off their text when a fixed width holds them narrower than the text needs. Drop-down lists come out wider than their longest item. Names and codes are drawn in a small, hard-to-read fixed font that does not match the text beside it. A separator line can close a page with nothing under it. These flaws should be fixed in the editor forms, and the layout check in the tests should report each of them so they stay fixed.

The test's `layoutFaults` helper walks the visible widgets of a view. Today it reports two things. One is widgets squeezed below their own minimum, unless they sit directly in a scroll area. The other is panel pictures that lie over another visible control. None of the flaws in the task trips it, so a page can look wrong and still pass. I want the helper to catch each flaw, named by object or class, so the fixes elsewhere are pinned down.

For cut text, I compare a label's or check box's size hint width with its actual width. I skip word-wrapped labels, because their hint does not describe a single line. For lists, the form view gives each combo `AdjustToContents` and a fixed horizontal policy. Such a combo should be exactly as wide as its size hint, so any other width is a fault. The fix on the form side is probably to fill the list before anything measures it. A list measured while empty keeps a seven-letter minimum, however short its items turn out.

For fonts, the old context default was Courier at 9 points, which reads smaller than the dialog text. I judge "smaller" by x-height rather than point size, because faces at the same point size differ in how big they look. The threshold is under 0.9 of the view font's x-height. I apply it to any widget that has its own font set (`WA_SetFont`) and to `CMSFlexGrid`'s `fixedFont()`. For fixed pitch, I measure the advances of 'i' and 'W' instead of trusting what the font database reports. Some fixed-pitch faces do not declare themselves fixed, so a database check would misjudge them. The context should get a default fixed font chosen to match the text beside it. How that chooser picks its face is in the other file and still needs a look.

For separators, a horizontal-line `QFrame` is a fault if none of its siblings that are visible to the view lies below its bottom edge. Checking siblings in the same parent matches how the form grid places lines. I compare y positions in parent coordinates. Hidden siblings do not count, because a line above hidden fields divides nothing on screen. In `buildPage`, a `FieldKind::None` entry that is the last field of its page should not create a line at all. The reset of `lastValueBox` moves before that early exit so it still happens when no line is made.

The tests that already call `layoutFaults` on the editor windows should now pass against the fixed forms. They should also report "text cut", "wider than its items", "in a smaller font", "names not in fixed pitch at the row's size" and "separates nothing" if a regression brings any of these flaws back. The new checks need their includes: `QLabel`, `QCheckBox`, `QComboBox` and the grid header.